The GUI tests depend on whatever locale the machine or the previous test left behind. Some suites force US English in initTestCase. Others reset to the system locale in cleanup. Others build expected strings from QLocale() at runtime. A locale-switching test restores the old default by hand, and only on the straight path. Tests should run under one known locale, and tests that switch locale should always restore it.

In amountsAreTypedInTheUserLocale I save a QLocale, set German, later switch to US English, and call QLocale::setDefault(previous) just before the final QVERIFYs. If a QVERIFY or QCOMPARE fails earlier, the test function returns and the German or English default leaks into later tests. Other suites paper over this differently. Some set US English in initTestCase, some restore QLocale::system() in cleanup, which varies by machine. Some compute expected text with QLocale(), so they never pin the real format. I want a shared support header, TestLocale.h, that offers a fixed test locale plus an RAII LocaleScope that restores on destruction. Because this test switches locale twice, I hold the scope in a std::optional and emplace again. The second emplace destroys the German scope first, and the final restore happens at end of scope whether or not a check fails.

With a fixed default, the per-suite initTestCase overrides can go. The cleanup functions should restore TestLocale::fixed() instead of the system locale. Expectations like "3/1/2008", "3/1/08*******PAID" and "500.00" become literals, which pins the actual US formatting. I still need to confirm where the fixed locale gets installed before each test binary runs. The test itself should still show that German 1.234,50 stores 123450 cents and that US 12,50 is refused with a message.